Constructing a table object means passing a long run of positional arguments: accumulate, keysIgnoreCase, filter, controls, directoryAware, appendOnRead, then the parent. Call sites such as `false, false, {}, {}, true` cannot be read without opening the header, and it is easy to set the wrong flag. The connection constructor has a bare boolean with the same problem. Each call site should name only the settings it changes and leave the rest at their defaults. This matters most in tests and in new code. Table and connection behaviour must not change.

Today both `DBTable` constructors take six settings one after another. One takes a `QList<DBKol>` and the other takes `DBKolDecl` declarations and delegates to the first. The settings are two bools, two `QString`s (filter and controls), two more bools, and then `parent`. The test calls show the cost. `directoryAwareForms` has to spell out `false, false, {}, {}` only to reach `directoryAware`, and `readRowsAppendsWhenAsked` passes nine arguments to set one flag. `DBConn` has the same problem on a smaller scale with its `connectInCaller` bool. `FConsole::start` passes a literal `false` there that tells the reader nothing.

I'm replacing the positional settings with an options aggregate passed by const reference. Its members have default initializers, so callers can use C++20 designated initializers like `DBTable::Options{.appendOnRead = true}`. The code suggests two other routes. One is setters called after construction, but the settings are read into members in the initializer list, and setters would let them change after rows are loaded. The other is a `QFlags` enum, but it can't carry `filter` and `controls`, which are strings. The aggregate covers both kinds and keeps each setting fixed once the object is built. For `DBConn` I declare the struct at namespace scope and alias it as `DBConn::Options`. A nested struct with default member initializers, used as a default argument inside its own class, probably won't compile. The table's options will likely need the same arrangement, with a default argument so column-only construction still works.

One edge case: designated initializers must follow declaration order. The member order has to stay accumulate, keysIgnoreCase, filter, controls, directoryAware, appendOnRead. `copyKeepsRowsAndNumbers` relies on keysIgnoreCase coming before filter, and `selectTexts` on filter coming before controls. `parent` stays a separate trailing argument. Both table constructors pass the options through unchanged. Every other caller of either constructor in the project still needs a look and an update. Callers that passed only defaults, like `FConsole`, can just drop the argument.

The existing tests should now pin each setting reached through its named field. `selectQuery` must still reflect filter and controls. Append-on-read must still accumulate rows across loads. Directory-aware inserts must still produce directory-aware rows. Accumulate must still move the baseline. Case-insensitive keys must still change uniqueness. A combined case, keysIgnoreCase together with a filter, must survive copying.